The photo window's header still names project helpers by short, top-level namespaces: the iris measures as iris, the chart geometry as chartgeom. The project is moving these into grouped namespaces. The iris code now lives under photos and the chart code under charts. UI helpers, text files, card state and the like are being grouped too. Until the header, the window and its tests use the qualified names, they refer to namespaces that no longer exist at top level. The window should build and behave exactly as before under the new layout.

The header for the photo window, TfmPhoto, declares its public interface and private state in terms of the old top-level namespaces. chart() returns a chartgeom::Chart. offers() hands out a vector of iris::Offer. takeOffer takes an iris::Offer. Each pane keeps an optional iris::PupilMeasures. storeFit takes an iris::Fit. The outline remembers a chartgeom::Chart that defaults to Deck. Once iris sits under photos and chartgeom sits under charts, none of these names resolve, so the header stops compiling and so does everything that includes it.

I plan to spell out the full path at each use: photos::iris and charts::chartgeom. I could add using-declarations or namespace aliases at the top of the header instead. That would leak short names into every file that includes it and partly undo the regrouping, so explicit qualification is the cleaner choice in a header. The types, member layout and defaults all stay as they are; only the spelling changes. The default chart stays Deck and the pane fields keep their values.

Other files need the same treatment. The window's source calls platform::ui::describe, makePlainLabel and makeButton, and it fills cbChart from charts::chartgeom::kCharts and caption. The tests reach for state::keyed, platform::textfile, state::cards, charts::chartlinks and conclusion::reach. Anything else that includes this header or names these types probably needs a look too. No behaviour changes, so no new test is needed. The photo window test, which clicks the liver and checks the zone shown, and the accessibility test, which checks that every control is named, should pass unchanged once everything compiles. That is the check that nothing moved besides names.